Clicking Cancel in the table editor dialogs built through the shared Save/Cancel button helper closes them straight away and silently drops anything the user has edited. Cancel should first check for unsaved changes and let the user decide before the edits are lost.

Today `SaveCancelButtons` wires the OK button to run the save callback through `Guarded`. It wires Cancel directly to `dlg->done(2)`, so any dialog built on this helper closes on Cancel with no check at all. I am adding the same unsaved-changes guard to the other editor dialogs: shapes, settings, code and PlantUML selection, lists. This helper has to join in, or these table editors would be the odd ones out. I will route Cancel through `UnsavedGuard::MayDiscard(dlg)` and only call `done(2)` when it agrees. That keeps the return code 2 that callers probably rely on.

I won't call `Install` inside this helper. It only receives a save callback and has no way to tell whether anything changed. Each dialog that uses it probably needs its own registration with a dirty check, the way `TFEdList` passes `hayCambio`. I still need to look at how `MayDiscard` behaves for a dialog that was never registered. If it just allows the close, this change is harmless for those dialogs. A test should confirm that Cancel on a clean dialog still ends with result 2. It should also confirm that declining the prompt on a dirty dialog keeps the dialog open.